The natural-degree computation has no test that drives its long-range stretch search past the near windows. Today's tests cover close calls inside the windows, but not peaks over long valleys, samples lying exactly on lines falling away from a peak, or equal-height peaks. These exact ties and partial vectors are where the far scan could go wrong silently. A test should confirm that degrees still match the edge list in these cases.

Stretch ends are now found in a different way. A vector of samples looks for its nearest higher sample within kNear on each side. Any sample with none there is marked kFar and later walks from kNear away through the ends already found. For the left ends the walk continues while y_[p-1] < ym, and for the right ends while y_[p+1] <= ym. That asymmetry with ties is exactly what a level peak of equal height exercises. The existing window test cannot reach the far walk, because its structures are too local. So I want peaks placed at gaps of 17 plus a random amount, and at larger sizes gaps up to about 1500, so that some valleys outrun both kNear and a vector width. Each peak has samples at distances d, 2d and 3d on both sides, lying on an exact straight line down from it. The slope is a small multiple of 1/512 so that collinearity stays exact in doubles, and heights are drawn from only three values so that equal peaks recur.

The n=6000 trials are too slow for the quadratic reference. For those I compare against degreesFromEdges, which probably builds degrees from the edge enumeration. For n ≤ 400 I also compare against zemba_ref. The seed is fixed so that any failure reproduces.